The test Dovecot server can hide MOVE and UIDPLUS only together with ESEARCH. There is no way to run it without ESEARCH while it still offers MOVE and UIDPLUS. Tests need that server to check how the client copes when only ESEARCH is missing.

Today `writeConfig` writes an explicit `imap_capability` line only when `options_.moveAndUIDPlus` is false. Setting that key replaces the server's own capability list, so anything the line does not name disappears. That line names neither MOVE, UIDPLUS nor ESEARCH, so all three always go together. I will add a second option, default on, for ESEARCH, next to `moveAndUIDPlus` in the options struct, with a comment saying ESEARCH is also gone when `moveAndUIDPlus` is false.

A second hand-written capability string would duplicate the long base list. Instead I write the explicit line whenever either option is off, and append " MOVE UIDPLUS" when `moveAndUIDPlus` is still on. ESEARCH is never named, so it drops out in both cases. When both options are off, the line is the same as before. With the defaults, no line is written, so the server keeps its full list. A test should check that with ESEARCH off, the signed-in client sees MOVE and UIDPLUS but not ESEARCH.